The relay serves its WebSocket endpoint, metrics, and the update manifest and downloads from a public directory. It does not serve the browser web client at all, so anyone who wants the web app has to host it elsewhere. The relay should serve the built web client under /app/, and a bare /app should redirect there. By default it should use the copy installed alongside the relay, and quietly do without it when that copy is missing. An operator should also be able to name a directory with --web-dir, and a named directory that is unusable should stop startup with a clear error.

Today `respond` handles the WebSocket upgrade and metrics. It then asks `shared.files`, the `StaticFiles` instance, to resolve `/version.json` or `/downloads/...`, and anything else gets a plain 404. `sendFile` derives its content type itself from `StaticFiles::contentType(path)` and sets only nosniff plus the no-cache header for version.json. `sendText` allows no extra headers. `ServerState` has no place for a second served tree. To serve a single-page app I need another optional resolver in the state, a route for `/app` and `/app/...`, and per-file headers. An app page probably needs a Content-Security-Policy whose connect sources depend on the request's Host, plus sensible caching for hashed assets versus index.html and the service worker.

I'm keeping `WebApp` separate from `StaticFiles` instead of widening the prefix check in `StaticFiles::resolve`. The two trees have different roots, different content types (JS, CSS and HTML versus JSON and octet-stream) and different headers. Both share the percent-decoding, the canonical path and the containment check through a common `resolveUnder`. To let `sendFile` serve either kind, I'll pass the content type in from the caller and add an optional `HeaderList` of extra headers. `sendText` gets the same optional list so the `/app` redirect can carry `Location`. The existing public-dir call then passes `StaticFiles::contentType(*file)` explicitly, so its behaviour stays as it is. I'll set the extra headers after nosniff, so `WebApp::headers` can add to what is sent. I build the Location header list as a named local rather than a braced temporary, because GCC 12 chokes on copying string literals into the coroutine frame there. A short comment will say why.

For the redirect I use 308 (permanent_redirect) from exactly `/app` to `/app/`, so the app's relative asset URLs resolve under the prefix. I pass the Host header as a string_view built from `host.data()` and `host.size()`. `WebApp::headers` should only use it when it looks like a plain host name, because it comes straight from the client. The webApp check runs before the public-dir check. The two prefixes don't overlap, so the order matters little, but it keeps /app entirely the app's.

Startup needs care. `parseOptions` now fills `webDir` with the installed location, share/dovrel/web next to the binary's bin directory, or a compiled-in default. So on a relay without the web client installed, the `WebApp` constructor will throw because the directory or its index.html is missing. That must not break startup. I'll swallow the error unless `webDirGiven` is set, in which case I rethrow it with a "--web-dir:" prefix, the same way `--public-dir` errors are reported. If `webDir` is empty, the app is simply not set up.

Tests should check the following. The options default ends with /dovrel/web and is not marked as given, while `--web-dir` sets both. Over raw HTTP, `/app` gets a 308 with `Location: /app/`, and `/app/` returns index.html. Asset paths under /app/ come back with JS content types, and the CSP reflects the Host sent. Traversal, or a symlink that leads out of the web root, still returns 404. Public-dir downloads keep their old content types.